When the database file is in use by another start, the warning the user sees reads the same whether it comes from a first creation, a program start or a later reopen. The message should fit the moment the file is being opened, so the user understands what failed and what to do.

DbCreate closes any open database, makes a new file if none exists, runs DbCheck, then opens the working file with DbOpenWorking. If that open fails with SQLITE_BUSY or SQLITE_LOCKED in the low byte of err.number, it warns with DbExclusiveAccessText(path). Otherwise it reports a creation error. That warning text only knows the path, so it cannot say whether this is a startup, a file the user picked, or some other occasion. DbCheck also probably produces its own busy message, and it has the same problem.

I want the caller to say when the open is happening. So DbCreate takes a DbOpening value and passes it to both DbCheck and DbExclusiveAccessText. I pass the context down rather than choosing the text in each caller, because the busy state is only found deep inside these functions. Every caller of DbCreate, DbCheck and DbExclusiveAccessText has to change, and those still need a look. A test should check that each DbOpening value gives the matching warning when the file is locked, and that the other error path still goes to creationError.